A race can't be played from the keyboard alone. The arrows and W A S D steer, and P pauses, but starting the race, or carrying on after a pause, still needs the click. Space and Enter should do what the click does. A held key's auto-repeat should not count as a fresh press.

Every key goes through PressKey. Escape and C each get their own branch, P and the Pause key share one, and anything else falls through to PressSteeringKey, so Space and Enter do nothing useful today. The click goes through StartRaceClock. I'll give Space and Enter their own branch, placed just after the pause branch and before steering. It will call StartRaceClock only when the press isn't a repeat, then return. This copies how P uses the repeat flag with TogglePause. The repeat check matters here: after a pause, a player still holding Space should not have the key's auto-repeat quietly resume the race. I'll also name the two key codes next to the other key constants, and update the PressKey comment in the header.

The test starts in the Waiting phase. Space moves it to Racing, and P pauses it back to Waiting. Space pressed again without a release counts as a repeat, so the phase stays Waiting. Then Enter starts it again, which shows both keys work and the repeat guard holds.